Composing a firmware file should not have to read the whole result back before accepting it. The compose now checks records as it writes them, and the read-back check only runs afterwards to explain why a result was refused. Today the tests only exercise the read-back verification, so nothing guarantees that the in-flight check accepts and refuses exactly the same files. If the two disagree, a bad file could be accepted, or a refusal could come with no reason. The tests should prove that the two verdicts match, both on the known cases and on many varied broken files.

The existing data-driven `verify` test writes each case into a `QTemporaryDir` and compares the string from `Verify_Composed` with the expected reason, where an empty reason means the file passed. That is the only verdict the tests check. The compose is becoming a single streaming pass, and `Record_Check` now judges each line as it goes through the writer. So there are two independent implementations of the same rules, and only one is tested. The read-back check is now a fallback that only names the reason for a refusal. If `Record_Check` passes something that `Verify_Composed` would refuse, the bad file goes through silently. If it refuses something the read-back passes, the user gets a refusal with an empty reason.

To compare them, I need to feed `Record_Check` the same lines that `Verify_Composed` sees. I split on '\n' and strip one trailing '\r' so both line-end styles count. A final line without a line end still counts. A trailing newline does not produce an extra empty line, because the loop stops once `from` reaches the size. Empty lines in the middle are passed through with length zero, so the check has to handle those itself. This helper returns `check.Passed()`, and in `verify` I assert that it equals `reason.isEmpty()`. Every hand-written case then pins both verdicts at once.

The file-writing code moves into a helper that reads the file back through `Verify_Composed`. Unlike the old inline code, it checks that the write really stored every byte, and stops with `qFatal` if not. Without that check, a short write could make both verdicts agree for the wrong reason. It also creates a fresh temporary directory on every call instead of reusing one file. Rewriting a file in place makes some file systems wait for the disk, and the new test writes hundreds of files.

Hand-written cases alone will not find where two rule sets drift apart, so I add `checkWhileWrittenAgrees`. It starts from a valid base file with these records:
- an S0 header,
- S2 records just below the first window,
- both bank windows from `Window_Lines`,
- an S1 record,
- an S9 end record.

Each round applies zero to three random edits: changing one character to a hex digit, 'G', 'S', a space or a CR; moving a record; deleting one; duplicating one; inserting an extra; or chopping one to three bytes off. The extras cover the tricky kinds: an S3 record, an S1 record that runs up to the 0x2000 boundary, an S5 record, an S2 record outside the windows, a lower-case record, an S4 record, an empty line, and plain text that is no record. Line ends are randomly CR LF or LF. Bank images are empty in about a quarter of the rounds, so the path without window comparison is covered too.

The generator uses a fixed seed of 28. That keeps the 600 rounds reproducible, so a failure can be replayed, and the message carries the round number and the read-back reason. A fuzz test that nearly always fails, or nearly always passes, proves little. So I also require the passing count to be above 30 and below 570. That guards against the edit mix drifting to one side when the rules or helpers change.

Beyond this file, `Record_Check` has to be reachable from the verify header with a `Line(const char*, qsizetype)` and a `Passed()` interface. The composer must use it on every line it writes. Both of these still need checking against the composer side.